When the operator closes the main window, or the form unloads, while a station operation is still waiting on the line, the abort is set but the waiting operation may not notice promptly. Closing or unloading should end that wait right away, so shutdown proceeds cleanly and does not stall.

Today closeEvent sets station_->Aborted, marks closePending_ and ignores the event, leaving the waiting operation to see the flag. Form_QueryUnload and Form_Unload set Aborted and then call QCoreApplication::processEvents(), hoping a spin of the event loop lets the nested wait observe the abort. The station's waits are becoming coroutines (AwaitLine now co_awaits a Step and is resumed by Station::Wake, which the abort hook, EndPaced, messageParsed and exchangeEnded also trigger), so there is no nested loop left that processEvents would drive. A suspended frame only moves on when the station wakes it, so setting Aborted alone leaves it asleep.

So each place that sets Aborted here also calls station_->Wake(), and the processEvents calls go away, since re-entering the loop from an unload handler is no longer how waiters progress and could run unrelated handlers mid-teardown. AwaitLine deliberately isn't cut short by the abort while pacedUnended_ > 0, so close must still wait for the line to end. A test should close during a pending wait and check the coroutine resumes and the deferred close completes.